Several rough edges in the main window need fixing. Today a table cannot be opened by dragging it from the file manager onto the window. It should open exactly as if it had been chosen in the open dialog, whether it is dropped on the empty client area or on the record list. Columns for logicals, dates, timestamps and memo block numbers are sized too narrow, so values like "03-09-1999  12:00:00" or "Block: 4294967295" get cut. Column widths should also follow the same letter measure Windows uses. The "about this version" box cuts its own caption, and Escape does not close the help window.

The window tests currently cover opening by command, column widths, the version box and help, but nothing about drag and drop. I want a test that feeds the window the events a file manager produces: a QDragEnterEvent and then a QDropEvent carrying URLs, sent to a real widget. If the enter event is refused, the drop never happens, and that is what a remote URL should get. Only files on this machine count, so a drop of a web address must be rejected. With two local tables in the directory, no list exists at start. Dropping both should open the first, with the status line reading its path plus ", 4 Records, Format DBase 5". The memo item should be enabled and there should be no dialog request. Dropping the other table onto the list's viewport has to work too, replacing the rows with its 6 and raising no message box. The dropped-file handling itself probably lives in the viewer, and the window side only has to accept the drag and pass the local paths on.

The column widths are the second issue. ScaledWidth scales by fontMetrics().averageCharWidth(), but the stored widths were made against the way Windows measures a font: the advance of the 52 upper- and lowercase letters, divided by 52. Averages from Qt's font can come out narrower than that. So I am changing the test helper to compute that letter advance and check the bounds against it. The 20-byte column must be at least 20 letters wide, the 6-byte one at least 6, and the capped 30-byte column must stay under 40. I am keeping one averageCharWidth check on the 20-byte column. The new measure should never give less than before, and that check makes sure it doesn't.

Some fields have a fixed textual form whose length has nothing to do with their byte length. A logical shows "Nein", and a date shows "03.09.1999". A timestamp needs "03-09-1999  12:00:00", with two spaces, and a binary memo block can reach "Block: 4294967295". A byte-length width cuts all of these. So the list should take the larger of the scaled width and the room that form really needs, counting the delegate's margins on both sides.

The test builds a 0x04 table with L, D, @ and M fields. For each column it takes the section size minus twice (PM_FocusFrameHMargin + 1) and asks ShownCellText whether the whole text survives unelided. It also checks the rendered cells for the logical, the date and the block. Going through the delegate's own eliding function is better than comparing pixel counts by hand. It tests exactly what the user sees, but it counts the margins by hand, so it has to be changed if the margin rule ever changes.

The version box test gains one check: the box must be at least as wide as CaptionRoom for its title, "über diese Version ...". That helper probably sits with the message boxes, which are already sized to fit their captions. Help gets a QTest::keyClick of Escape, after which the help window must no longer be visible.

Other edge cases, such as an empty drop, a non-table file, or a drop after the viewer has ended, are better pinned down in the viewer's own loading tests. There they can be checked against the fake window without real events. Here I only need the window to turn a real drag into that call, on both the client area and the list.